The source tree's folders no longer say what the code does. Settings, onboarding and update windows sit at the top level next to unrelated code, and files that keep state on disk live under `platform/session`. The tree should group window code together and put the kept-file helpers in a folder of their own, so the layout is easy to navigate.

Today the settings window controller includes its own header and its siblings by `settings/...` paths, along with `platform/session/Defaults.h`. The root of the problem is that folder names mix two concerns. `platform/session` holds both the persistent-file helpers (Defaults, IniText, OwnedFile, UserFolders, FileLock, FrameAutosave) and true session-level pieces such as Notifications and Appearance. Meanwhile the window code (settings, onboarding, updates) is scattered across the top level. I am moving the window folders under `windows/` and the file-keeping helpers into `platform/keptfiles`. Notifications stays in `platform/session`, so that include does not change.

This is a pure move. I am updating include paths rather than adding forwarding headers at the old locations, because shims would let the stale paths live on. Every file that includes these headers needs its paths rewritten: tests, test-access headers, fuzzers, the updater, the console model, the preset bar, and the dial fixtures that move from `overlay` to `features/dial`. The build lists or include directories probably need the same treatment, and I still need to check them. A clean full build with all tests compiling is the real check. No behaviour should change, so the existing tests should pass unchanged.